Free functions and member functions in the recorder tooling use leading capitals, such as EncodeMoment, IsWideDisk, Lock and ScanVodFile. Types and data members also start with capitals, so function names look like type names, and the code does not follow the lowerCamelCase style used elsewhere. Rename the functions to lowerCamelCase. Behaviour and the tests' expectations must stay exactly as they are.

The moment encoder is declared and defined as EncodeMoment. It returns an optional TDateTime and rejects out-of-range year, month, day, hour, minute and second. Both PackedToDateTime and PackedToDateTime2 call it, and this test file calls it directly to check the epoch values: 1900-01-01 gives 2.0 and 1899-12-30 at noon gives 0.5. The parameterised InvalidMoments suite also calls it. Nothing is broken. The need is naming consistency.

I rename the function in the header, in its definition and in the two packed-date callers, then update this test. The same sweep covers the sibling helpers: IsWideDisk, IsDisk5802, NoteFileModeNvr, Lock/Unlock, the sort and append helpers, EntrySizeUnits, and the VOD scanners. Types and data members such as TDateTime, DriveArea and FileSize keep their capitals, and so do the packed-date helpers PackedToDateTime and PackedToDateTime2. I leave them alone so the change stays a pure function rename. I still need to search for any other callers, including Qt slot connections that refer to names by string. The existing assertions stay unchanged and act as the check that behaviour has not moved. The tests only need to compile against the new names and keep passing.